The command-line tool has no quick way to put sample data into a fresh database. Trying out receipts, exports or printing means entering everything by hand first. I want a `demo` command that fills an empty database with a sample school, so the tool can be explored or demonstrated right away.

The CLI entry point holds a table that maps command names such as "backup", "receipt", "print" and "export" to handler functions. Each handler is declared in the shared `lirvane::cli` header. Above that table sits the `kUsage` text, which lists every command with a one-line description. Nothing in the CLI seeds data, so a new user sees empty lists until they type in students and receipts themselves.

I'll add `cmdDemo` with the same signature as the other handlers, declare it in the header beside `cmdPrint`, and register it in the same map under "demo". That way dispatch, the unknown-command path and help behave as they do for every other command, with no special-casing. The usage line should say the database must be empty, because the handler probably ought to refuse a database that already has data rather than mix sample records into real ones. That check lives in the handler's own file, which I still need to write. A test should confirm that "demo" dispatches, that it fills an empty database, and that it refuses a non-empty one.